The mail message list should tell its view exactly which rows changed instead of reporting the whole list as new. Expanding a message, a summary arriving, marking a message read and a reply draft finishing should each update only that message's row. Archiving should remove only its row. A reload should remove only the rows the server no longer lists and leave the rest alone, with no reset. The list view then keeps its scroll position, delegates and state across ordinary activity rather than rebuilding on every small change. A test should hold this behaviour in place.

The view model already exposes a list model through `messageList()`, alongside `messages()` and `summaries()`. The roles it offers include `ShowsActionItemRole`, `IsUnreadRole` and `ReplyKindRole`. What no test checks yet is how that model reports its changes. My guess is that it either resets, or announces too broadly, whenever the view model's state moves. A reset makes a QML list drop its delegates and scroll position. So a summary finishing, or a read flag flipping, would visibly disturb the whole list.

What I want is for each state change to reach the list as a change on its own row. Announcing every row as changed would be correct, but it tells the view nothing useful, so I'm ruling that out. Toggling the first message should emit a row change three times for row 0: when it expands, when summarizing starts, and when the summary is ready. After that, the action-item role on that row has to agree with the summary's `hasActionItem()`. Marking the second message read gives one change on row 1, and its unread role reads false. Drafting a reply to the first gives two changes on row 0, one for drafting and one for done, and its reply kind becomes "done". Archiving the third message removes exactly row 2, and the row count drops by one.

The refresh is the subtle case. The registry's server no longer lists the message that was marked read, so reloading should remove row 1 and nothing more. No data changes, no inserts and no reset should follow for the rows that stayed the same. That means the reload has to compare the new listing against the current rows rather than swap the whole list. The row indices also have to hold after the earlier archive has already shifted positions.

The test spies on `dataChanged`, `rowsRemoved`, `rowsInserted` and `modelReset` on the list model. A small helper collects the changed row numbers and clears the spy after each step, so every action is checked on its own. The Drive view model's upload strip and breadcrumb list are probably meant to follow the same one-row-at-a-time rule. I should look at whether their item listing also avoids resets when a folder opens.